The send-media dialog has to show each media's picture the same way the main window's thumbnail strip does. That means the image itself for an image in the media folder, otherwise a type picture, and nothing for a type that has no picture. Today that rule lives privately in the strip's code, so the dialog could only copy it and the two might drift apart.

Today FrmMainData's thumbnail code has a file-local pictureOf(ThumRec) in an anonymous namespace. For a folder entry whose MediaiD is "01", it returns ServerMediaPath plus DispName, but only when FrmMediaCopy::IsBareName accepts the name. Otherwise it asks Pictures::TypePicture(MediaiD, !Folder) and prefixes ServerImagePath, or returns empty when there is no type picture. The send-media dialog needs exactly this rule, and a second copy would invite divergence. I'm moving the rule into the MainPictures header as MediaPicture(const ThumRec&), which is why this header needs QString and records/ThumRec.h. DisplayThumCUT then calls it instead of pictureOf. The main-picture helpers are the natural shared home, since they already describe the main window's pictures.

The edge cases have to survive the move unchanged. A stored name that isn't a bare file name gives "" rather than a path outside the media folder. A type without a picture gives "", so the cell is cleared and never shows another media's picture. A test should cover a media-folder image, a non-bare name, a type with a picture, and a type without one. The tree helpers in ModTV are being generalised in the same spirit for the dialog.